Reading a module attribute through the name cache is on a hot path. The common case is a cache hit where the stored name and dictionary version match. Today that path still carries all the miss-handling code: the ModuleType lookup, holding a reference to the dictionary, the full lookup and error clearing. It also always reads the dictionary version up front, even when there is no per-globals state. I want the hit path of the module attribute lookup to be as small and cheap as possible. Results and semantics must stay exactly the same, with and without the name cache compiled in.

Right now `find_module_attr` checks that the module and the name are exact types and fetches the dict. Then, under TARN_NAME_CACHE, it computes `state_of(globals)` when `globals` is non-null and `version_of(dict)` unconditionally. It probes the `attr_entries` slot and, on a miss, falls through into the inline slow path. That slow path does `_PyType_Lookup(&PyModule_Type, name)`, borrows a strong reference to the dict so a key's `__eq__` can't free the module under us, then calls `look_up` or `dict_find` and clears any error. Because all of that lives in the same function, the compiler inlines it into callers and the fast check gets buried in a large body with extra register pressure and spills.

I'll move the miss path into a separate `noinline` helper in an anonymous namespace that takes `s`, `globals`, `dict` and `name`. That way `find_module_attr` shrinks to the type checks, the cache probe and a tail call. An alternative would be marking the whole function cold or splitting by a flag. But the natural seam is exactly where the cached entry fails to match, so that is where I cut. The version is now read only when `s` is non-null on the fast path, and read again inside the helper. The two reads are equivalent, since nothing runs between them that could mutate the dict. I declare `s` outside the `#if` so the call compiles in both configurations. In the no-cache build the helper voids the unused `s` and `globals`.

The subtle points: the ModuleType check must still happen before any dict lookup on a miss. A cache hit can only exist for a name that already passed that check. The dict must still be held across the lookup. Tests should cover a cache hit, a miss that populates the cache, a name defined on ModuleType (for example `__dict__`) returning empty, a null `globals`, and a lookup where a key's `__eq__` raises and the error is cleared.